After the circuit is edited, the results pane keeps showing the last analysis as if it still matched the drawing. A changed value or a newly placed element gives no sign that the numbers are out of date, so they are easy to misread. Old results should stay visible but be clearly marked stale, with a short notice under the title. When the edit is undone, they should show normally again.

Right now resultsPaneLines returns the title line alone when there are no analysis results, and otherwise returns doc.analysisResults unchanged. An edit of a value therefore leaves the pane looking exactly as it did after the analysis. The document can now tell whether its results are current through resultsAreCurrent, which is probably tied to a revision that noteEdit moves and returnToRevision restores. So I can branch on that. When the results are current, the lines come back as they are. When they are stale, I rebuild the list: the title, then the notice, then every kept line after the first with greyed set. I could have cleared the stale results to the title alone, as happens after a refused analysis, but the old numbers are still worth reading when they are clearly marked.

The notice goes at y 20, the free line between the title and the node heading, with two leading spaces. I take its text as a defaulted parameter so the view can pass a translated string and existing callers still compile. An empty notice adds no line. The tests should pin down these cases: an edit shows the greyed lines, an undone edit shows them plainly again, a new element greys them, and a refused analysis leaves the title alone.